The flood test for the scripted line only covers a finite megabyte of noise, and the test builds that megabyte itself as one string. Nothing exercises a device that keeps sending bytes with no ETX for the whole poll wait and after it. That case matters because the panel's memory and responsiveness have to hold up against a line that never goes quiet. The scripted line needs a way to keep sending noise for as long as a test wants, without the test holding the bytes, and a way to silence the line again afterwards.

Today ScriptedLine sends only what sits in m_outbox. The serve loop asks for POLLOUT only while the outbox is non-empty, and it writes at most kChunk bytes per turn, erasing whatever the write accepted. So any long flood has to be built as one big string and queued. That works for a megabyte. For a flood meant to outlast a whole wait, say a gigabyte, the test itself would hold the memory, and that would spoil the resident-memory check the test makes on the panel.

I'll add a byte counter, m_floodLeft, guarded by the same mutex. flood(count) adds to it and calls wake() so serve re-polls with POLLOUT. serve makes one noise chunk of kChunk bytes once, seeded with 11, so it contains no ETX. When there is no queued outbox data it writes from that chunk and subtracts what the write took. Queued outbox bytes go out before flood bytes. A scripted reply can leave the flood alone by answering with an empty string. pending() has to count flood bytes as well, so a test waiting for pending() to reach zero still means "nothing left to send". Reusing one chunk instead of generating fresh noise each time is fine, since the only property that matters is "no ETX".

quiet() clears both the outbox and the counter. That lets the test stop an endless flood and then check that later exchanges succeed. quiet() doesn't need to wake the loop: on its next turn serve sees nothing to send and stops asking for POLLOUT. The test should check that the wait ends on its poll limit during the endless flood, that the window keeps up, that memory stays within bounds, and that exchanges work again after quiet().